The board's observation accessor is being renamed from inspect() to readout() across the virtual board's test helpers. The DBus bridge test still calls board->inspect().ledColor(), so it no longer builds against the renamed API. It needs to follow the rename so the suite compiles and keeps checking the LED colour after setItem.

In EveryMethodCrossesTheBusAndLandsInTheCallLog, the test calls client.setItem(kLightingOnItem, 0, 1) and then checks that the board reads a blank LedColor through board->inspect().ledColor(). The read-only view of the board is moving to the name readout(). The COM bridge test, the firmware items tests, the music test, the controller tests and the shared expectItemModelDrivesTheFirmware helper all switch to it together. This file has to switch as well, or it will probably fail to compile once the old name is gone.

I could keep inspect() as an alias, but two names for the same view would split usage again. A plain rename keeps every caller consistent. The assertion itself does not change: turning the lighting off must still leave ledColor() equal to a default LedColor. The rest of the test, including the getItem values and the buffer echo, stays as it is. I should still search the rest of the project for any leftover inspect() callers.